When the surface mesher gives up on a face and the failure is a curved face whose outline a piece fails to close, or a face whose mesh is broken, the message to the user names only the face and its kind. It does not say where on the face the problem is. On a large face the user cannot tell where to look. The wanted result is that these refusals give a point, "near (x, y, z)", whenever the mesher knows one. That lets the user find the spot in the CAD, fix it, or size it differently.

Right now the atlas step reports its failure as a plain reason string. atlas_error turns that into a Curved error that has no location. broken_face counts open edges, overused edges and left-out segments, but it does not record a location either. The message formatter in this test file can already print "near (…)" for a Curved error that has a place, as the cylinder case shows. So the missing piece is passing the place along, not formatting it. The atlas can now hand back a reason that comes with a point. atlas_error should carry that point into Curved. broken_face should take the midpoint of the first faulty edge it lists. If it lists none, it should take the midpoint of the first chain segment the triangles never use.

This file holds the table of user-facing messages, so I am adding two cases. The first is a torus face, face 2, with the open-piece reason and a point. Its short display stays "face 2 is curved (torus) beyond its chart: …". Its full message gives the point with six decimals. The advice ends by suggesting the user change the sheet there or give the face a smaller size with set_maxh_on, because set_maxh_on is a name the user calls. That advice is different from the cylinder case's "check it in the CAD". The second case is a Broken plane face with one overused edge and a point. The test checks that the point appears with the usual crosses-itself advice. The display line keeps the count wording with "segments left out", and the full message says "boundary segments left out".

Elsewhere, the tests of broken_face need their expected points, and the remesh test should check that the reported point is one of the samples that moved. Cases without a point must stay unchanged, and this table still covers them.